Two behaviours in the scene layer have no coverage. The first is that styles propagate down the tree and stop at an object that is being destroyed. The second is that a component that is owned but not a child, such as a watcher, streams before the tree and reads back correctly. The test helpers cannot record style updates on visuals, and they cannot stream the watcher class. Both gaps need closing so these behaviours are pinned.

The test helper file records calls on TTestVisual through Calls(), for child removal, realign and repaint, but not for UpdateStyle. Without that, a test cannot see which visuals received a style update or in what order. I will add an UpdateStyle override to TTestVisual that pushes "UpdateStyle " plus the name and then calls TTestObject::UpdateStyle. That base call keeps whatever propagation the base class does, so I only observe behaviour and do not change it. The header needs the matching declaration. The tree test builds root → a → b, expects "UpdateStyle a", "UpdateStyle b" after scene->UpdateStyle, then calls a->Destroying() and expects only "UpdateStyle a". That suggests the base class stops passing the update on while destroying, which is worth confirming in the core code.

RegisterTestClasses registers most helper types but not TTestWatcher. Reading a stream back has to resolve "TTestWatcher" by class name, so I will add it to the list and reflow the call. The streaming test should check the text order, with Watch written before Child. It should also check that a binary round trip gives two components but only one tree child, meaning the owned child is not written twice.